The optimiser can now run its parameter combinations side by side on several threads, but the test that compares a multi-threaded optimisation with a one-thread run only covers a single thread count. It should also cover a count where the combinations run one after another, so both modes are held to the same rows, progress and single close.

The existing test in OptimizerTest runs Optimize with one thread and keeps its rows. It then clears the recorded progress steps and closes, runs Optimize with three threads, and expects the same rows. It also expects 9×9 progress steps, ending at index 8*9+8 out of a total of 9*9, and exactly one close of the progress. With the combinations now able to run side by side, three threads take the side-by-side path for the nine combinations. Four threads run them one after another, probably through a different choice inside the optimiser that I still need to check. Only the first of those is exercised today, so a regression in the sequential multi-thread path would slip through.

I wrap the existing checks in a loop over 3 and 4 threads. Each pass resets ui.progress.steps and closes first, since the one-thread run and the earlier pass leave them filled. I prefer this to a second test body because the expectations are identical and should stay so. A comment names which count takes which path. Each pass has to pin down that the rows equal the single-thread rows and that progress runs over all combinations once, closing exactly once. The parallel-run tests get a matching side-by-side check against the database separately.